The reader link's settings are loose today. The mode is an int, the TCP port is raw typed text, and screens edit the live settings through a mutable accessor. A broken link can't be told apart from a plain disconnect. Settings should be fixed when the link opens, the TCP port should be checked, and the status should show "Link lost" when the medium breaks.

Right now LinkSettings stores mode as an int, where 1 means TCP. It keeps the remote port as text, and makeTransport parses it at connect time. The serial device always comes from serialDeviceForPort(commPort), and ReaderLink only knows connected, connecting or not. I'm moving to a LinkMode enum and a LinkState that includes Lost. connectReader will take the settings by value, so this file needs some small helpers. statusText maps Connected to "Connected" and Lost to "Link lost". Disconnected and Connecting both fall through to "Disconnected", because the screens never showed a separate connecting label. I keep the fallback after the switch so the function still returns something for an out-of-range value.

tcpPortFromText moves the parsing out of makeTransport. It trims the text, takes unsigned digits, and returns 0 for anything unparsable or above 65535. makeTransport already treats 0 as "no valid port", so the bad-port case still fails at once, the same way it did before. serialDevicePath prefers an explicit serialDevice and otherwise falls back to the commPort mapping.

Tests should pin down these cases:
- tcpPortFromText for " 80 ", "0", "65535", "65536", "", "-1" and "abc".
- statusText for each state.
- serialDevicePath both with and without serialDevice set.